Backlash is handled badly when guiding. Training reports the backlash in pixels per second of pulse, so a longer training pulse gives a smaller figure. It also counts as play any offset in the star's start position and any steady drift during training, and whole-pixel positions lose precision. While guiding, every reversal gets the full trained backlash added, even after a short move that never took up the whole play, and a wrong figure is never corrected. Wanted: a true play in pixels from training, and compensation that fits what each reversal needs and learns from how the star responds.

Today `TrainingResults` takes the five noted positions in whole pixels. For RA it averages `|x0-x4|` and `|x1-x3|`, for declination it takes the larger of `|y0-y4|` and `|y1-y3|`, and then it divides by the training time. A play is a distance, not a rate, so dividing by T is simply wrong: a two-second training halves it. Comparing the final position with x0 also charges the backlash with anything that was not a clean return, such as a star whose start the window placement rounded, or a steady drift across the four steps. On the guiding side, `PlanAxisPulse` keeps only a `last_direction` char per axis in `GuideState` and adds the full backlash on every change of letter. It does not matter whether the previous direction drove far enough to take up the play, and nothing ever checks whether the figure was right.

For training I want tenths of a pixel as input, so callers have to pass tenths, and each result rounded to the nearest whole pixel at the end. I also want the play measured only from the second pulse of each pair. The side the gear sat on before the first pulse is unknown. Of the two pulses back, the first falls short by the play and the second goes the whole way, so their difference cancels a steady drift. There is one awkward case: a play larger than one pulse. Then the first pulse back barely moves the star, and the play is instead what the way back lacks compared with twice a clean pulse out. Noise can make either difference slightly negative, so it needs a floor of zero.

For guiding I want a small per-axis record in place of the bare letter. It tracks how far the axis has driven in its current direction, what the current reversal still owes and has already sent, and a learnt estimate that never goes above the setting. When the setting changes, through training or typing, the estimate is believed again in full. The play owed after a reversal is limited by the travel before it. If that limit applied, the reversal teaches nothing. The compensation goes out first as a trial step, and the frame after a compensated pulse judges it. A star that crossed the reference by more than the noise shows the play to be smaller, by the overshoot. A star left short once nothing is owed shows more play, up to the setting. Simply scaling the whole backlash down after a bad frame would be the obvious alternative, but it cannot tell a partly taken-up gear from a wrong figure.

The planner also gains a `threshold` below which a drift gets no pulse, so the callers change too. `GuideState` has to replace `LastDirectionX/Y` with one of these records per axis, and resetting it wherever the old letters were reset probably matters as well. The simulated mount should model a real dead band, where a short reversal only crosses as far as the drive had gone into it. Otherwise the capped case cannot be exercised.

Tests should pin the training cases: backlash staying in pixels with T of 2, a start offset and a steady drift both giving no spurious play, noise rounding, and plays of 3 and 4 px against 2 px pulses. On the planner side they should cover learning down after an overshoot, no learning on capped reversals, and a reset when the setting changes.